While the avatar waves with motion not reduced, its turning star and the swinging arm are treated as a single fast-moving region. That region is the union of the two areas, so it can cover a lot of the figure. Whenever the star is turning, that region is also repainted from scratch on every tick instead of reusing pictures it has already drawn. The result is wasted painting and texture uploads at the full rate for an idle or waving robot. The arm and the star should each update on their own, and each should reuse its few distinct pictures. A tick that changes neither should not ask for a frame.

Today the frame item knows only one fast part. `partRect()` returns one rectangle, `paintPart()` draws it, and `partKey()` returns one key. The item keeps a single `m_shownPartKey` to decide whether a tick needs a frame. The node has one part layer and one hash of kept part pictures. To fit both moving pieces into that one slot, the avatar returns the union of `m_armRect` and `m_starRect`. It paints both pieces through `partsApart(...)`. Because the star's spin is not one of a few poses, `partKey()` gives up and returns -1 whenever the star is apart. That means the whole union is painted afresh on every tick, even while the arm alone would have cycled through its cached swing poses.

The cause is that the model is shaped around one part. A union of two distant rectangles also takes in everything between them. That in-between area gets repainted and uploaded for nothing. And one key cannot describe two pieces that move on different clocks. So I want a small fixed number of parts, each with its own rectangle, painter, key, shown key and kept pictures. I considered keeping a single part and making its key a combination of wave pose and star step. That would cache every pairing of arm pose and star step, which multiplies the stored pictures. It would still leave the wasteful union rectangle, so separate parts are the better fit.

In the header I add `kParts`, set to 2, as a compile-time bound. The node can then hold plain arrays of layers and picture hashes with no allocation. The three virtuals take a part index and keep their defaults, which are an empty rect, no drawing and key -1. `renderPart` takes the index so it can call the right `paintPart`. `m_shownPartKey` becomes an array of shown keys, one per part, all starting at -1. The comments need rewriting to say that parts are numbered from 0 to kParts - 1. They must also say that parts lie behind the rest and must not overlap, since the node stacks their layers independently beneath the picture. Finally, a tick asks for no frame only when every part keeps its key.

On the avatar side, an enum names `kArm` and `kStar`. `partRect(part)` returns either the arm's or the star's cached rectangle, and only when that piece is apart. `partKey(part)` gives the wave pose for the arm and `RobotMotion::starStep` for the star. `paintPart` paints the star at `starStepTurn` of that step rather than at the exact spin of now. That way every picture depends only on its key, which is what makes caching correct. The node's destructor, `showPart`, the picture lookups and `dropPictures` all become per-part loops or lookups by index.

Edge cases: one part can be empty while the other is shown, for example while idle with only the star turning. An empty part must clear its layer and reset its shown key. Otherwise a stale texture lingers, or a stale key suppresses a needed frame. `partKey` is now asked per part, and it may be asked for a part whose rect is empty. The paint code should probably only look at keys of parts whose rects are non-empty. `frameChanges()` and the tick logic still need a look, to make sure they loop over all parts. Kept pictures of all parts must still drop on a whole repaint or a change of pixel ratio.

A test should pin down a few things. With only the star turning, a tick within the same star step requests no frame, and a tick into a new step does. While waving with a star, the two part rectangles are disjoint and each matches its own bounds. `renderFrame` composed from rest and parts matches a direct `paint` of the whole picture at several moments.